In a headless run, the check that the image fits the attached device looks only at the image. For ELF files it does not take into account which named sections were loaded. The check should also consider the sections from the last load, so its verdict is right for ELF input.

Today the checkAttachedDevice hook captures a pointer to the shell's image. When image steps are requested, it calls ImageOutsideDevice with only that image and the device record. It does not know the named pieces (ELF sections) of the loaded file. So for ELF input the check cannot reason per section and can reach the wrong verdict. The shell now exposes LoadedParts(), which returns the file flow's last-load parts and is empty for other formats. ImageOutsideDevice probably needs a third parameter taking those parts, so its definition and any other callers need a look too.

I capture a pointer to the parts vector rather than a copy. The hook is built before the file load runs, and the load comes before the job, so the vector is filled by the time the hook fires. A copy taken now would be empty. A test should load an ELF with sections and confirm the attached-device check uses them. A second test should load a non-ELF file, where the empty parts must keep the result the same as checking the image alone.